Incoming MIDI messages reach callers without the moment they arrived. Timing is taken only when they are dequeued, which can be much later. Callers need the arrival time of each message so that received input can be placed in time accurately. Existing callers that do not care about timing should keep working unchanged.

Today the input port's receive callback gets only the bytes. It pushes a bare MidiMessage onto a mutex-guarded deque, and takeOldest hands back just the message. The backend receiver now supplies a MidiClock::time_point alongside the bytes, and the loopback backend stamps with MidiClock::now() at delivery. The port is where that stamp gets lost, so I keep it with each message. The queue holds a small private record of message and arrival time rather than a parallel deque of times, so the pair can never drift out of step.

takeOldest gains an optional out-pointer that defaults to nullptr. Current callers then compile untouched and only those that want the time ask for it. The queue's capacity check and empty-bytes early return stay as they are. A test should pin down that the time a message comes out with is the one the backend gave on receipt, and that order is kept.